Metafile playback is still approximate in places where real files notice. A clip path or a selected multi-rectangle region clips to its bounding box. Excluding a rectangle from the clip, or uniting or xor-ing a region into it, is not honoured, and a grown clip must never reach past the picture. Arcs land one pixel outside their rectangle, and their direction should follow the device even under an upward-y mapping. Embedded bitmaps are decoded however large their headers say they are. A slow bitmap decode is not noticed until the periodic clock check. Playback should be faithful and stay bounded for untrusted files.

Today the device state holds the clip as a single optional rectangle in device pixels. Each clip operation therefore collapses to a rectangle. Clipping to a path keeps only the path's bounds, and the current test pins that with an expectation of "clip 10,10,21,31" for a path that is a single line. Selecting a region uses its bounds as well. The ExcludeClipRect record (type 29) and ExtSelectClipRgn with the OR mode have no faithful form when the clip is a single rectangle. OutOfTime compares the clock with the deadline on each call. Judging by the new test's wording, it runs only every 64 records, so a bitmap decode that takes a long time goes unnoticed.

For the clip, I'll replace the rectangle with an ordered list of steps. A step is either an intersected rectangle, which I keep as a rectangle because the canvas clips to that fastest, or closed figures combined in a mode: and, or, xor, diff or copy. ApplyClip replays the list onto the canvas. After a union or xor it intersects with the target again, so a grown clip stays inside the picture rectangle. I'll cap the list at 64 steps so a hostile file can't make it grow without end. Regions with more than one rectangle become one figure per rectangle, combined as a copy. The canvas needs a figure-combining call, and the recording canvas needs to log it as "clip and/or/diff …" with the resulting box. That part still needs a look.

Two edge cases matter for the clip. A path that is only a line has no area, so clipping to it should leave an empty clip (0,0,0,0) and not a sliver. An excluded rectangle should report the full 0,0,100,100 box, because a difference does not shrink the bounding box. The union test first intersects to 0,0,50,50, then ORs in a region reaching to 200,60. The box must stay 0,0,50,50.

For arcs, a one-pixel ellipse should fit inside the rectangle minus its right and bottom edges, so the quarter arc now starts at 39,20 rather than 40,20. Direction must be decided on the device. I'll test it with an anisotropic mapping whose viewport extent flips y. Going counter-clockwise from the right to the bottom as shown on the device must pass over the top, which puts the topmost y at 60. Going clockwise takes the short way below, with the topmost y at 80. A small helper reads the topmost y from the logged points.

For bitmaps, I'll read width and height from the DIB header before calling the decoder. I'll count the absolute value of a negative height. Any bitmap over the per-bitmap budget is refused, and so is any bitmap that would overrun what remains of the play's budget. The play budget then goes down by each accepted bitmap. Since the check happens before the decoder runs, a counting decoder can prove the decoder is never called. The boundaries I'll test are these: a 4-pixel tiny DIB is taken at a budget of exactly 4 and refused at 3. With a play budget of 8, two of three bitmaps draw and the third is never decoded. A refused bitmap still lets playback finish with Complete. OutOfTime will latch once it trips, and I'll also call it after every bitmap. In the test, a decoder that sleeps 300 ms against a 200 ms budget must end playback with TimedOut after one record.

Finally, the golden test will walk the whole inputs directory in sorted order, so the new one-feature files are covered without editing a name list. It will assert at least 15 files, so an empty or misplaced directory can't pass silently.